When a shapes graph uses blank nodes as values, for example as sh:hasValue terms, sh:in members, target nodes, or parameters of SPARQL-based constraints, rule expansion and the validation that follows do not agree on which data-side node each blank node stands for. Every run sets up its own mapping, so a blank node that a rule infers or tests against need not be the same node that constraints and the report later see. Within one validation call, a given shapes-graph blank node should resolve to one data-side node, from rule expansion through to the report.

Today the public expand_rules on a Dataset either calls expand_rules_inner directly or, when there are named graphs, works on a union copy and commits the additions afterwards. expand_rules_inner loops over the shapes' rules and calls run_rule. run_rule builds a fresh RunData over the working dataset for every rule, because earlier rules may have added triples. Nothing carries over between those RunData objects, or between rule expansion and the validation that comes after it. RunData and the constraint binding are going to resolve shapes-graph blank nodes through a graph::ShapesBlankNodes mapping. So that mapping has to belong to the whole call and be passed down. If each RunData owned its own, a blank node would get a different data-side identity from one rule to the next.

I will add a private overload of expand_rules that takes a ShapesBlankNodes&. The existing public signature keeps working: it creates a local mapping and forwards to the overload. expand_rules_inner and run_rule take the mapping and hand it to the RunData constructor. expand_rules_inner drops out of the public interface and becomes private next to the new overload. I considered storing the mapping on CompiledShapes, but that object is const and shared across calls, and the mapping is per-call state. An explicit reference parameter keeps the lifetime clear, and RunData's comment says the mapping outlives the run. In the named-graph case the same mapping has to serve the union working copy. That is fine because interning goes into working, whose dictionary is derived from the union view.

Other code has to change too. The validation entry point should pass its own mapping into the private expand_rules so the report shares it. That probably still needs a look. focus_terms and targeting_index get the same treatment. A test should run a rule whose condition or hasValue uses a shapes-graph blank node, then validate in the same call, and check that the report refers to the same data node the rule produced. It should cover data both with and without named graphs, and check that max_rule_iterations of zero still fails.